The pre-position matrix switch dialog hard-codes its warnings in Chinese. These are the unsaved switch state, the front matrix not answering, the non-administrator refusal, and the unsaved matrix login. Users running the interface in another language still see Chinese text. Other dialogs are being moved onto language-pack lookups for their notices, so this one should follow. Each of its four warnings should come from the language pack under the dialog's own section. The current Chinese text should remain as the fallback, and the warning icon should stay.

Today CPrePositionMatrixSwitchDialog calls ShowMessage from widgets/UiNotifier.h with a literal Chinese string, empty buttons and MsgIcon::Warning. It does this in four places. OnSwitchToOutput uses it when the switch state fails to save. onSwitchEnded uses it when the outcome timed out. OnLoginSettings uses it for the non-administrator refusal and again when m_data.Save() fails after the login dialog. None of these goes through the language pack, so they never translate. The neighbouring dialogs are moving to PresentNotice from widgets/NoticePresenter.h, built with Notice::FromPack(section, key, fallback, icon). I'll use the same shape here rather than calling GetLangText inline. GetLangText gives no fallback text and would keep the old ShowMessage path alive in this file.

I'll key everything under the section "PrePositionMatrixSwitchDialog", matching the class name. The keys are strStateNotSaved, strNoAnswer, strAdminOnly and strLoginNotSaved. Each keeps its current Chinese text as the fallback and passes MsgIcon::Warning, so a pack without these keys still shows exactly what users see now. The include switches from UiNotifier.h to NoticePresenter.h. The control flow stays the same. The admin check still returns early. The no-answer notice still comes before switchEnded is emitted. The save-failure notice in OnSwitchToOutput still appears before the background exchange starts.

Several things still need a look. The language pack files need the new section and keys, probably in each supported language. If nothing else in this file uses UiNotifier.h, dropping it is fine, but the rest of the file should be checked for any remaining ShowMessage call. A test should check that each of the four cases raises a notice with the expected section, key, fallback text and warning icon. It should also check that a missing key falls back to the Chinese text unchanged.